The texture cache source does not build everywhere it should. On Windows, opening a regular file fails to compile because the non-blocking and close-on-exec open flags do not exist there. The file also needs to be read in binary mode. On clang, the CPU feature report fails because the compiler does not accept "f16c" as a feature name. The file should build with both toolchains and still report f16c correctly.

Right now openRegularFile calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag keeps a FIFO from hanging the open, and fstat with S_ISREG then rejects anything that is not a regular file. Windows headers define neither flag, and without O_BINARY the CRT opens in text mode and would mangle cache bytes. I pick the flags at compile time: the POSIX set when both macros exist, otherwise O_RDONLY | O_BINARY. Windows files have no FIFOs, so losing O_NONBLOCK costs nothing. I test for the flags themselves rather than for _WIN32, so any platform that has them keeps its behaviour. Whether S_ISREG and the fstat path also build on the Windows toolchain still needs a look.

In cpuFeatureText, clang rejects "f16c" as an argument to __builtin_cpu_supports. I could guard that one call by compiler, but then clang builds would never report f16c. Instead I read CPUID leaf 1 through __get_cpuid from cpuid.h and test ecx against bit_F16C, which works on both gcc and clang. That header only exists on x86, so its include is guarded for x86_64 and i386. This probably already matches the guard around cpuFeatureText, but I should confirm it. A test should check that the feature text still includes f16c on hardware that supports it, and that a cache file written and read back on Windows comes out byte for byte the same.